The template-apply error messages ("Esta plantilla no es correcta" and the panel-type mismatch message) never reach the translation files. lupdate does not pick them up, so translators never see them and users always get Spanish. They should be extracted under the existing "Templates" context.

Today the file defines its own free function `tr(const char *)` in an anonymous namespace inside `velmar`. It forwards to `QCoreApplication::translate("Templates", text)`. At runtime this works. lupdate, though, only sees a bare `tr()` call with no class it can attach a context to, so it cannot record these strings under "Templates". The same helper pattern is repeated in the panel-events, update-protocol and template-file sources, so they all get the same fix.

I'll replace the helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(Templates)` and call `Templates::tr(...)`. lupdate understands that macro and reads the context from the class. I'm placing the struct in an anonymous namespace at global scope, outside `velmar`, so the context stays plain "Templates" and any existing translations still match. Nesting it inside `velmar` would probably produce a namespace-qualified context instead. The runtime lookup itself is unchanged.

A test should load a translator carrying a "Templates" entry. It should then check that `applyTemplate` returns the translated message for both the missing-panel case and the panel-mismatch case.

After this, the .ts files need regenerating. It also still needs a look whether any captions passed through as variables are marked elsewhere so lupdate can find them.